Headless test runs draw the whole scene on every stepped frame, even when no test looks at the pixels. Most tests only step the frames and check state, so this drawing is wasted time. A frame should be drawn only when its pixels are read. What a test sees from pixel read-back must stay the same.

Today the test fixture's step runs whole frames through the Director's drawScene. Each frame does actions, updates, timers, the scene change, the draw and the pool drain. pixelAt and framePixels then read back whatever the last frame drew. The Director is gaining a draw-on-demand mode. In that mode it records that a frame is pending instead of drawing it. readFramePixels draws the pending frame before handing back the pixels, and a newer frame replaces one that was never drawn. The fixture should switch that mode on and route its read-back through readFramePixels. A frame then gets drawn only when a test asks for its colours or a queued save needs it. I prefer this to adding a skip-drawing option to step, which would push the choice onto every test. Since the pixel getters can now trigger a draw, I need to check that they still work under their const. The header comments should also say drawing happens when the frame is read rather than during step.

Edge cases: a frame read twice is drawn only once. A queued save still forces its draw. Scene logic must not depend on drawing having happened. A test should step several frames with no reads and pin that getDrawnFrames stays at zero. It should then read pixels twice and check the count rises by exactly one. The colour must be the same as a frame drawn straight away.